Several test files each carry their own copy of the Japanese list messages. One is "このタイプのファイルには対応していません。" for unsupported files, and another is the "couldn't read pages, not added" message. They also repeat the same open/write/close boilerplate to drop a small file into a fixture directory. When the wording changes, every copy has to be found and edited. Tests should share one definition of these messages and one helper for writing a small file.

In the run button test, the case that adds a 3000-page PDF together with notes.txt builds the text file by hand. It opens a QFile, checks it with QVERIFY, writes "not a page\n" and closes it. It then compares the dialog messages against a hand-typed "[notes.txt] このタイプのファイルには対応していません。". The adding-window, document-adder and file-list tests each define their own unsupported/notAdded helpers, and some also have a writeBytes helper. These copies can drift apart from each other and from the application's real wording.

I'll use the shared testing helpers instead. putFile writes the fixture, and unsupportedKindMessage("notes.txt") supplies the expected text. That means including support/listmessages.h and templates/settingsfiles.h, and the QFile include is no longer needed here. I'd rather reference one helper than keep literals close to the assertions, because the other test files are being switched over to the same helpers. The rest of this test stays as it is: the makeSinglePageDocument argument "3001", the 3001 placePage calls and the "貼り込み完了しました。" message. The message list should still equal exactly the unsupported-kind message followed by the completion message, in that order. One thing to check is that putFile itself fails the test if it cannot open the file, because the QVERIFY on open goes away here.